Every time the reader opens a hexagram or turns a page, the passage store reopens the database and reads the hexagram names and that hexagram's passages all over again, even though the file hasn't changed. Repeated reads of an unchanged file should be answered without going back to the database. If the file is rewritten in place or replaced by another file, the next read must still show the new contents and never stale text.

Today `hexagramNames()` opens a read-only connection with `openReadOnly` and walks the names table on every call. `hexagram(number)` goes through `openWithPassages` each time and rebuilds the `HexagramPassages`. Nothing is remembered between calls, so paging back and forth costs a full read each time. I want to keep the results per file version, using `外部数据库::versionOf(databasePath_)`. Plain in-memory memoization without a version would be wrong, because the store is only ever given a path and the file can change underneath it. I'll hold the version, the names and a map of hexagrams by number in a mutable member. The public methods stay const this way. On each read, if the current version is missing or differs from the kept one, I start fresh.

There is a race: the file could change while I'm reading it. So I only store a result if the version is still the one I started with once the read ends. I also store only `Found` hexagrams. `NotFound` and `Unreadable` keep being read again, so a file that later gains its tables or becomes readable is noticed. An empty names list means "not kept", so an empty table is simply reread. The header comment should describe this. The test should cover both an in-place rewrite, with the modification time pushed forward so it differs even within a coarse file-system tick, and a rename-over replacement. In both cases the passage text, the hexagram's name and `hexagramNames()` should show the new values.